Running an alignment analysis, and applying its result, makes the audio thread allocate memory. The processing step builds its FFT setups and work buffers each time it runs, and a newly found delay can make the delay line grow while audio is being processed. Each block's output copy can also grow there. This risks dropouts during playback. Separately, the limit on a stored delay is smaller than the delays an analysis can actually find, so a valid result may not survive save and reload. All such memory should be prepared ahead of time, off the audio thread.

Today `UpdateCancellationCurves` creates a 4096-point `MRealFFT` and a work array on every call. `AlignRecordings` builds an FFT sized to the recording and a correlation array each time. `ProcessGroup` probably runs these from a member's audio callback, so every one of those allocations lands on the real-time path. The delay line is also sized lazily. When `fRequestedDelay` changes, the track's delay grows on the audio thread. `kMaxStoredDelay` is 384000, one second at 384 kHz, but found delays span 2 d + 2 samples for a search window of d samples, so the cap is too tight.

I will give each track an `MTrackAlignmentWork`, held through a `unique_ptr` with only a forward declaration in this header. It owns the frame FFT, the curve buffer, and a recording FFT plus correlation array. `AllocateRecordingBuffers` already runs under the global lock when a recording is armed, so it can call `PrepareRecording(size)` there. The step then only looks the FFT up through `GetRecordingFFT(size)`, and a size mismatch means it skips the step. `MRealFFT` now throws "Out of memory." when the IPP spec fails, so there is no longer an invalid object to check for.

For the delay I add a virtual `ReserveDelay` that does nothing by default. The subclass that owns the delay line must override it, and I still need to check that it only reserves and does not change the delay. `Analyse` reserves `GetLongestDelayFor(maximumDelay)` for every member under that member's own lock, before it takes the global lock. `InitTrack` reserves the larger of the own-window bound and the stored delay plus 32, and it also reserves `kFrameSize` for each output copy.

`GetLongestDelayFor` clamps negative windows to zero, computes in 64-bit, and caps at `kMaxStoredDelay + 32`. Non-finite windows map to zero. I raise `kMaxStoredDelay` to 2 × 384000 + 2. Tests should check the reserve bound at 0, at negative values and at the top window. They should check that a stored delay of the new maximum loads, that a non-power-of-two size makes the step skip, and that running the step does not allocate.